When a start hands a command to the running Tamrivo window and gives up waiting, it tells its script that nothing changed. A command that reaches the window later still gets applied, though. The script then believes no timer is running while one is. A handed-over command should only take effect if it arrives before the start has given up. A late one should be refused with a distinct "too late" answer and leave the schedule alone. Commands that carry no deadline at all should be treated as malformed.

Today the window's WM_COPYDATA handler takes a command that passes the marker and wire checks, reads it through CommandFromWire, and applies it. A window that is not ready refuses it. Nothing connects the command to how long the sender is willing to wait. A start that times out and reports "nothing changed" can be contradicted a moment later when the window finally processes the message. The fix is for the sender to stamp each handed-over command with a deadline in GetTickCount64 terms. The receiver compares that deadline to its own tick count before acting, and answers CommandAnswer::TooLate when the command has expired. Both processes read the same system tick, so an absolute deadline works without clock negotiation. I would rather carry the deadline than have the receiver guess from a timeout it doesn't own.

On the wire, a deadline of zero or a negative one cannot have been made by a real start. The reader should refuse those as malformed rather than treat them as "no limit". The deadline has to survive the ToWire/Read round trip. The check must come before the status reply-window lookup and before anything is applied.

In this test file, the Wire helper that imitates another program's command needs a deadline a minute ahead, so the existing cases keep being accepted. I'll add a test that sends the same command with a deadline one millisecond in the past. It should get TooLate back, the countdown should not be running, and the remaining text should still say the timer is stopped. Sending the good command right after should then be answered Done and start the countdown, which shows the refusal was about timing alone. The malformed-data table also gains a "no deadline" row with deadline set to zero.